Two separate routines draw a large picture band by band, one for printing maps and one for painting sheets, and they do not agree. The sheet version rounds each band's edges to whole device pixels, so its output can differ from a single drawing of the whole picture. I want one routine that gives exactly what one whole drawing would, without copying the picture's pixels, and that printing uses too.

Printing currently calls drawImageInBands from the map printing code. It sizes bands by bytes (kPrintBandBytes, 8 MiB), wraps each band as a QImage view over constScanLine, and places it with a QRectF at the whole picture's scale. SheetPainter::paintPicture instead takes kBandRows rows at a time, rounds each band's top and bottom to integers through its edge lambda, skips bands that round to nothing, and draws a source sub-rectangle of the picture. The rounding is why its result can differ from one drawing of the whole. I will fold the printing approach into paintPicture: a bandRows parameter defaulting to kBandRows, placement at the whole scale, and each band a view offset by source.left() times the bytes per pixel. Formats below eight bits per pixel cannot be offset by bytes, so there I fall back to copying the band. A bandRows below 1 returns early, like an out-of-range source.

Printing then calls paintPicture over copy.rect(), and drawImageInBands, its declaration and kPrintBandBytes go away. Bands are now counted in rows rather than bytes, which probably deserves a look for very wide scans. The test should render at full height, at 7 rows and at 1 row, and compare each with one plain drawImage of the whole picture.